The archive writer's run-level checks still call POSIX directly. It stats the target archive and each input path, identifies the archive and temp file by device and inode, and formats errors with strerror(errno). This ties archive creation to one kind of host. The writer should go through the project's own file layer instead, so it can build elsewhere while keeping the same checks, exclusions and error messages.

CheckTargets calls stat on the archive. If the archive exists but is not a regular file, it fails with RC_CREATE. Otherwise it passes the archive's (st_dev, st_ino) pair to walk.Exclude so the walk never packs the archive into itself. Then it stats every input path, with trailing slashes stripped, and fails with RC_OPEN plus strerror(errno) when one is missing. WriteArchive does the same with the temp file's identity, which output.Open hands back as a dev_t/ino_t pair. The rest of the writer (VolumeSet, the file reading, the small-file followers) is moving to HostFile and PathInfo with LastErrorText, so this file is the remaining spot that needs errno.h and struct stat.

I'll use ReadPathInfo with following links, which matches stat, and test old.kind against PathInfo::File. I'll exclude by passing the whole PathInfo rather than building a pair, so the walk owns how identity is compared. That means walk.Exclude probably needs a PathInfo overload, and VolumeSet::Open's out-parameter becomes a PathInfo*. Both still need a look. Messages keep their wording. Only the error text now comes from LastErrorText, which has to report the failure from ReadPathInfo. Tests should cover three cases: packing a directory that contains the archive leaves the archive out, an archive path that is a directory gives RC_CREATE and writes nothing, and a missing input gives RC_OPEN with a readable reason.